The main window has no menu entry for reaching the testing (collaudo) tools, so users cannot open them from the interface. The menu bar should offer that entry, placed after the Port menu's Properties item and before the "&?" About menu, so the testing tools are reachable from the running application.

Right now frmMain::CostruisciMenu builds the menu bar in a fixed order. It fills the Port menu, ending with mnuProperties wired to MostraProprieta, and then creates the "&?" About menu. Nothing in that sequence reaches the testing form, so the collaudo functionality is simply not reachable from the window. I want the collaudo menu set up by code that lives next to that form, and I'll call it from CostruisciMenu with the main window passed by reference. That keeps frmMain from knowing the form's internals, and only the extra include of frmCollaudo.h is needed here. The alternative would be hand-building the QMenu and QActions inline, as the Port menu does. That would put collaudo-specific wiring into frmMain, so I'm not doing it.

Placement matters. The call goes after the Port menu is complete and before the About menu is created. Since menus are appended in call order, the new entry should probably appear just before "&?", which keeps About last. A test should check the menu bar's order and that the collaudo action opens its form.